The surface and screen saving and copying handlers each read a four-number rectangle argument by hand, with the same whole-or-part branching repeated in each. Screen saving is worse: the whole-window and partial versions are two separate handlers that duplicate the empty-name check, the error text and the window-size lookup. Any future fix to rectangle handling or screen clipping has to be made in several places and can easily drift. I want one shared way to read a rectangle argument, and one screen-save path that serves both the whole and the partial call. Script-visible behaviour should stay the same.

Today SaveSurface and CopySurface each start from the full surface size, then overwrite four locals from ArgInt when `part` is set. The argument slots differ, starting at 2 for the save and at 4 for the copy's source rectangle, but the pattern is identical. F_ScreenSave and F_ScreenSavePart are fully separate. Both fetch the name, reject an empty one with "Trying to save screen to empty image file name.", and read Window_GetWidth and Window_GetHeight. Only the part version reads x, y, w, h into int64_t and clips them to the window before calling ReadScreenPixels and WritePixels.

I'll add a small rectangle struct of four int32_t fields and a helper that reads four consecutive whole-number arguments from a given first index. The save and copy functions then choose between that helper and a full-size rectangle in a single const initialiser. Brace initialisation rejects narrowing, so this only compiles if ArgInt and the GR_Surface_Get_Width and GR_Surface_Get_Height functions return something that fits int32_t. That is probably true, but I need to confirm it when I build.

For the screen I'll follow the surface functions: one SaveScreen(argc, args, part) that both handlers call with false or true. I could have kept two handlers and pulled out only the clipping, but the name check and window lookup would still be duplicated, and the bool-parameter shape already exists here for surfaces. The rectangle is copied into int64_t locals before clipping, as now. That keeps x + w and y + h from overflowing when a script passes large values.

The real edge case is the whole-window call. It now goes through the clipping too. With a 0,0,W,H rectangle the clamps do nothing for a normal window, so the output matches what F_ScreenSave produced. The one difference is when the window reports a width or height of zero or less. Then the final w <= 0 or h <= 0 guard returns without writing anything, where the old code would have asked ReadScreenPixels for an empty image and written it. I think skipping the save is the more sensible result, and it matches the comment "nothing left, nothing saved". The partial path keeps its existing logic: a negative x or y shrinks w or h and moves the origin to zero, the far edges are clamped to the window, and an empty result writes nothing. The surface functions still do no clipping of their own, so whatever ReadTexturePixels and CopyTexture do with out-of-range rectangles stays the same.

The handler names are what scripts bind to, so they must stay. Both F_ScreenSave and F_ScreenSavePart remain as thin wrappers, and argument order is unchanged: the name comes first and the rectangle starts at index 1. The function registration table should need nothing new. In the drawing test fixture, the suite setup repeats the DISPLAY check, console capture, window creation and GR_D3D_Init sequence inline. I'll move that into a shared OpenTestWindow helper so other graphics tests can open a window the same way.

Tests should confirm that a whole-screen save writes a window-sized image. A partial save with a negative origin should write a correspondingly smaller image. A rectangle lying entirely outside the window should write no file. Surface save and copy, whole and part, should produce the same dimensions as before, and the copy's source rectangle must still be read from arguments 4 to 7. These need a real display, so they will skip when the window cannot be opened.